The test mock for the parser's callback interface can inject failures on recorded callbacks, but not on `recordPosition` or `isTypeName`. Tests should be able to make those two callbacks fail too, so that error handling along those parser paths gets covered.

Right now the mock's private `record` helper pushes a description of the call onto `calls`. It then looks the call's name up in the `failOn` map and, if there is an entry, runs the stored action. Only callbacks that go through `record` (the type* callbacks such as `typeDuplicate` and `typePop`) can be made to fail. `recordPosition` updates `base` only when `offset` is 0 and `line` is 1, then pushes onto `lineMarks`, and `isTypeName` just queries `typeNames`. Neither one reaches the `failOn` lookup, so no test can trigger a failure from them.

I'll move the lookup out of `record` into its own private `fail(const char* name)` helper. `record` will call it right after logging, so it behaves as before. `recordPosition` will call `fail("recordPosition")` after pushing its line mark. `isTypeName` will call `fail("isTypeName")` before answering. I'm not routing these two through `record`, because that would add entries to `calls` and change the expected call sequences in existing tests. `isTypeName` also has to keep returning its bool, so it needs the side-effect-only helper.

Tests should set a `failOn` entry for each of the two names and check that the parser surfaces the failure. They should also confirm that existing expectations on `calls` stay the same.